Pupil names built from surname and first name can come out wrong. The length cut can split a character outside the basic plane in half. Upper-casing can also make a name longer than the field allows, for example ß becoming SS. Stored names should always be whole characters and fit the limit.

Right now buildName joins the trimmed surname and name with a space. If the QString size is over kNameMaxLength it truncates, then trims and upper-cases. QString::size counts UTF-16 code units, so two problems follow. The limit is measured in units rather than characters, and truncate can leave a lone high surrogate at the end. The upper-casing comes after the cut, and full Unicode upper case can lengthen the string, so ß turning into SS can push the result past the limit.

My plan is a small helper in an anonymous namespace. It walks the string and counts a valid high/low surrogate pair as one character. It returns the prefix of at most max code points. I apply it before upper-casing and again after, then trim once more, because the second cut may end on a space. A lone high surrogate with no low partner counts as one unit. Tests should cover: a surrogate pair sitting at the boundary, ß near the limit, and a cut that lands just after the separating space.